Replaying a recorded folder from the index currently needs the whole index decoded into memory, plus an extra table mapping each entry to its folder, before anything happens. After that, every passing entry's current status is looked up one at a time on a single thread, so on large folders the first result is slow to appear and the total time is mostly waiting on lookups. I want replay to run directly on the stored index, show its first rows almost at once, and spread the lookups over more than one thread. Callers should also be able to start a replay from a recorded folder's path. The visible results must stay the same.

Today `IndexReplay` holds a decoded `IndexData` and builds `folderOfEntry_` from `foldersOfEntries()`. `walk` first runs `namesThatPass`, which tests every name in the root's range across up to `hardware_concurrency()` threads (one more for each full `kEntriesPerChunk` entries) and returns one byte per entry. It then steps through every entry in the range. It skips entries whose parent is not the root when subfolders are off, visits the ones that pass, and enters the subfolder an entry owns. Each `visit` calls `entryStatus`, plus `targetStatus` for links, on the walking thread. So the name test is parallel, but the file-system lookups, which are the slow part, are serial. The whole index also has to be materialised first.

I want to move replay onto the stored form of the index: the view with `folder()`, `parentOf()`, `flagsOf()` and `name()`. The name test then belongs to the shared name scan, which returns the indices of passing entries in the range. With that list, I no longer step through non-passing entries, and I can drop the per-entry folder table. The drawback is that subfolders have to be entered in the right place without that table. Folders are stored in the order of their entries, and a folder is entered right after its own entry is visited. So the walk order is a merge: before visiting a passing entry, I enter every pending folder whose entry index is strictly lower. Once the list is used up, I enter the remaining folders whose entry lies below the root's `end`. Because the comparison is strict, a folder whose own entry passes is entered after that entry is visited, which matches today. With subfolders off, no folder other than the root is entered. This relies on the root's subtree folders following it directly in folder order, which I believe holds but will check against how folders are recorded.

For the lookups I batch the passing list. The first batch is small, 256 entries, so the first rows reach the visitor quickly. Later batches hold 4096. A batch of at least 256 lookups (twice 128) is split between the current thread and one extra thread, each writing its own half of a preallocated vector, so nothing written is shared. A pool or `hardware_concurrency()` threads would be an option, but a thread per batch is simpler. The per-thread floor keeps small batches on one thread, where starting a thread would cost more than it saves. The link rule moves into the lookup unchanged: a link counts as a folder while its target is one, unless the entry is missing. Missing entries are still looked up but skipped at visit time, as before.

One behaviour changes: `stop` is now checked per batch rather than per entry, so a stop can finish the current batch first. That seems acceptable. `entryCount` keeps its result but uses `parentOf`.

Elsewhere, the header drops `kEntriesPerChunk` and the old helpers. I add a static `of` that resolves a path ending in a separator to a folder index and gives nothing when the walk never entered it. `IndexRefresh` moves to the view too. It builds its own map from each folder's `entry` to the folder in place of `foldersOfEntries()`. Test support needs to encode an `IndexData` and reopen it as a view. The name scan should still let a link pass under either spelling of its name, since that test leaves here; that needs a look.

Tests should check the exact order of enter and visit calls against a walk where some folders' own entries pass and others don't, with subfolders on and off. They should include a passing list longer than 256 so batches and the two-thread split are exercised. They should cover a link whose target became a directory and an entry that has since vanished. `of` should return nothing for an unknown path. The fuzz check should run with non-empty patterns so the scan sees every name.